When the command line writes a review of a batch conversion, every converted line is handed to the review hook, even though most lines can never be flagged. On large files this spends time for nothing. The review should receive only the lines it might flag. Its rows must stay exactly the same, on one thread and on two.

Right now `ReviewCollector::Hook()` returns a plain `quorvel::LineFn`. `Convert` passes that to the run, so every line goes through `reviewer_.AppendRow`, and most of those lines are cleared at once by the quick test. The batch side now has a hook that carries an optional watch, and `NameReviewer` can supply its watch through `Watch()`. So I'll make `Hook()` return a `quorvel::LineHook` built from the same lambda plus `&reviewer_.Watch()`. When there is no review path, `Convert` gets a default `LineHook`, whose call is empty and whose watch is null.

The table path is different. `quorvel::cli::RunTable` still takes a bare `LineFn`, so it gets `reviewHook.call` and keeps seeing every line. That is correct: the watch is meant for file runs. I'd rather not change `RunTable`'s signature here. I still need to check that the non-table branch passes the whole `LineHook` into `ConvertFile` or `ConvertBytes`.

One subtle point is that the lists can change in the middle of a run. A character the custom dictionary stops reading becomes flaggable. The watch reads the lists, so it should follow the change. A test should check that the watched review's rows equal those of an every-line review on one and two threads while the dictionary changes partway through the run, and that fewer lines are handed on.